Some casework methods take only a bearer token, with no profile. Today there is no way for such a method to get a checked token without going through the call-context composite. Its token check would also run in plain argument order, while the composite's token check runs after the other arguments. These methods should get a checked token, and that check should run last unless a row asks to check it first.

Today, only a Composite can ask to be checked after the row's other arguments, by having its Check declare checked_last. For a plain Parameter, ArgumentTraits hard-codes checked_last to false. So a single-parameter extractor whose check validates the bearer token would run in argument order. The token-only methods would then validate the token before, say, the grant id, unlike the context-taking methods. I want the same choice open to a single extractor: ArgumentTraits<Parameter<Extractor>> reads Extractor::checked_last when it exists and falls back to false otherwise. That keeps every existing extractor where it is.

One alternative is to wrap the token in a one-member Composite. That would work, but it is clumsy for a single parameter. The extractor already has its own check, and a composite would not run that check anyway. The header's top comment should now describe the rule in one place: argument order, except that an extractor or composite check declaring checked_last goes after the others unless the row uses checking_first. The Composite comment should drop its own copy of the rule and note that members' own checks do not run. Tests should pin the token-alone row's signature and its check_order of {1, 0}. They should also confirm that the existing composite orders are unchanged.